A problem file loaded into a box topic puts its values in the boxes, but the boxes keep their empty width. A ten-character value is cut off, and the proportion's fraction bars do not follow the boxes the way they do when the same text is typed. Rows of grown boxes can also run past the figure's 512-pixel area or off the right edge of the sheet, where they are clipped or out of the mouse's reach. A loaded box should look exactly like the same text typed in, and every box, caption and list should stay whole on the visible paper.

Today the shape picture sits at 152,65 and is 512 by 200 pixels. A layout's controls and figure are placed at their design coordinates. As the user types, `FlowRow` pushes the controls in a row right when a grown box would cover its neighbour. Nothing stops a row from pushing past the sheet's right edge, and the figure's widget is only 512 wide, so anything drawn beyond it is cut off. Setting a box's text from code, which is how a problem file fills the boxes through `mnuLoad_Click`, probably does not go through the same sizing as a key press does. That is why a loaded box stays narrow.

I want one path for sizing. `SetBoxText` should size the box to its text just as a key does, and it should still raise the change so the Solve check runs. The loaded and typed cases then cannot drift apart, and the proportion's bars follow the boxes because they track the boxes' geometry. For the edges, I will give `FlowRow` the paper's limits, `left` and `right`. A row that reaches past `right` after pushing moves left as a whole, just far enough, but never past `left`. Shifting the whole row keeps the spacing between controls, and that spacing is what stops a box covering an operator or caption. Shrinking individual gaps would bring that overlap back.

To make room, the shape picture should span the whole sheet from `kShapeTop` and be 220 high, so a caption hanging below the figure's 200 pixels is not clipped. Layout places stay measured from the old corner, so I add `kShapeLeft` wherever a layout's x is used. That means the figure in `SetShape`, and the controls in `FlowLayout`, which now takes over the initial move from `ShowLayout`. The row limits are `kRowLeft` and `kRowRight` in sheet coordinates, passed to `FlowRow` less `kShapeLeft`.

Several edge cases matter. A power's raised box reaches over the end of its caption by design, so its design room is negative. The current code skips such pairs, which means the box would stay put when the caption moves. Instead it should keep that negative offset and ride along. Rows must be found transitively, because a raised box shares a row with its caption but not necessarily with the row's first box. A row below that grows alone must move by itself. When room is short, the shift stops at `left` and the row still overhangs on the right.

For tests, I will pin down the cases `FlowRow` has to handle directly. These are a row at rest, a grown first box with the operator keeping its design gap, a row shifted past the right, the same row clamped by `left`, and a lone lower row. The form test that grows every topic's boxes should also check `OffThePaper` at each length. It has to draw the figure at `kShapeLeft` plus `shapeX` now. The typing can move into a shared `GrowBoxes` helper.

A new test should type values into a few topics: a trapezoid, proportions, and scientific multiplication with minus signs. It records each box's geometry and the figure's rect. Then it writes the same values as a problem record, loads it through `CmdLineFile` and `mnuLoad_Click`, and expects the same texts, the same geometries and the same figure. It also checks that each text fits inside the box's border and padding, and that nothing lies off the paper. A Solve may pop up a message, so scripted dialogs answer it, and the test restores the dialogs when it finishes.